The scheduler learns which port it has through one setter and gets its send function through another. That leaves room for a scheduler that sends with no link installed, or that reports a port state that does not match the link. The scheduler should take a single line object that both sends the letters and says whether a port exists, so the two answers always agree.

Today Scheduler keeps two things. It stores a portNumber, set by frmAlarms::Form_Load through setPortNumber, where 0 means no port. It also stores a std::function SendCommand, set by AlarmApplication, that forwards to port.Output. The send path has its own fallback for a missing sendCommand. restoreRelay, sendBuzzer and sendAux each test portNumber before sending, and logDispatch tests it to word the outcome. Because the number and the writer come from different places, they can drift apart.

I'll pass a LetterLine reference into the constructor, stored as a member, and replace every portNumber test with line.hasPort(). send() then calls line.send() inside the existing try, and the "no serial link connected" branch goes away. Taking a reference instead of a settable callback means the scheduler can never lack a line. The header comment has to say that the line must outlive the scheduler.

The setPortNumber and setSendCommand calls at the call sites go. AlarmApplication builds the scheduler with port as its line, which probably means CommPort implements LetterLine, and I still need to check that. Tests should pin down three things: with no port, the outcomes read "no port" and nothing is sent; a send that throws still lets the tick go on; and relay restore uses the same line.